When a panel's XML gives only one scroll cursor name, such as cursor_right, scrolling the other way shows no cursor at all. A single given name should serve both directions, so panel authors do not have to repeat the same cursor name twice to get feedback either way.

The panel tests load XML with speed, cursor_left and cursor_right attributes. They move the mouse into a border band and count the set and restore calls on the input mock. The test for scrolling in a border band probably sets both names. When only one name is set, the panel most likely treats the other direction as having no cursor, so entering the left band never calls set. The fix is to fall back to the name that is given when the other one is empty, probably at load time. Checking at each frame would also work but scatters the logic. The existing content-fits test uses cursor_left alone and must still expect no scrolling.

The new test sets only cursor_right="arrow_r". It holds the mouse in the right band at x=195 for two frames and expects exactly one "set:arrow_r", so a repeat frame must not call set again. It then moves to x=5 and expects GetCursorState to be kCursorLeft and a second "set:arrow_r". It also pins that switching direction between bands calls set directly, with no restore in between.